The iCalendar import reports wrong durations and reminder lead times when times are of different kinds. A floating time or a whole date is taken as UTC. So an event with a floating start and a zoned end, or an alarm at a fixed UTC time before a floating start, is off by the local UTC offset. This can wrongly trigger multi-day spreading or give a skewed reminder. A floating time or a date should count as local time. Events listed by RDATE alone that cannot be kept as one date list should also say why in the report, as rule-based events do. The planning function has grown too long to follow and should be broken up.

Today TimesOf and ReminderListOf turn times into seconds with icaltime_as_timet_with_zone, falling back to the UTC zone whenever ZoneOf gives nothing. That is fine when both ends are in the same kind of time, because the offset cancels. It breaks when they differ. Take a floating DTSTART with a TZID'd DTEND, or a floating start with an absolute TRIGGER in UTC. The floating side is read as UTC, so durationSeconds or the alarm lead gains or loses the whole local offset. A wrong duration feeds the `spread` decision and the "lasts %d days" note, so the error does not stay cosmetic.

I want one helper, InstantOf, that gives seconds since 1970 for any time. If the time has a known zone and is not a date, I keep icaltime_as_timet_with_zone. Otherwise I build a std::tm from the fields, leave the clock at midnight for a date, set tm_isdst to -1 and call std::mktime, so the time is read in the machine's local zone with its own DST. The calendar shows times in local time too, so this matches how the start is placed. A zoned date now counts as local midnight rather than midnight in its zone. That is a small shift, but it is consistent with how a date is shown. Both call sites then become a plain subtraction.

Plan has also grown into one long function. I'll pull out NoteContent for the unknown-zone, subject, description, attendee, location and seconds notes. EveryDayOf will expand a spread event onto each of its days, EndsOnALaterDay will hold the midnight test, and ChooseStorage will hold the rule and date-list choice. Plan then reads as a short sequence. The unknown-zone note now moves behind the check for more than 1000 occurrences, so a refused event no longer carries it. The attendee, location and seconds notes now come before the changed-occurrence notes. Tests that compare whole change lists in order need a look.

While moving ChooseStorage I'll fix the silent path for RDATE-only events. Before, `why` covered only EXDATE or an unmatched rule. The daily-rule fallback and the final `why` were noted only when hasRule was true, so a long RDATE list ended as "stored as N one-time events" with no reason. Now, without an RRULE, `why` reads "more than 20 dates, the most a date list holds". The daily-rule fallback always notes itself, and the reason is always pushed before the count of one-time events. A successful date list for an RDATE event still adds no note, which is right, since nothing is lost.

There are edge cases. A date start with a timed end still goes through the local path. mktime near a DST gap may normalise the hour, but only the difference matters here. The single-start case keeps its "recurs on one date only" note unchanged. The spread path still prefers RuleOfConsecutiveDays without a note, since the "lasts %d days" note already explains it.

Tests should pin several things. A floating start with a UTC end exactly one hour later gives a one-hour duration whatever the test zone is. An absolute UTC alarm before a floating start gives the expected lead. An all-day event with a date end spreads over the right number of days. An RDATE event with more than 20 scattered dates reports the new reason and then the one-time count. Consecutive RDATE dates report the daily-rule note. Running under a non-UTC TZ is worth doing so the old offset error would actually show.